The map description reports texture sharing differently from how the game loads textures. It can say an entry shows "the picture of entry N" when entry N is one no tile names, so the game never loads it. The report should match the game's loading exactly.

Right now the rule lives in two places. CMap::LoadTextures marks the entries some tile byte names, skips the rest, and for a repeated number reuses the first earlier entry that is named. DescribeTextures finds a repeat with std::find over the whole table, unnamed entries included. So a number first held by an unnamed entry is reported as a copy of a picture the game never loads. I'll move the rule into one function next to LoadTextures' helpers. It returns, per entry, -1 or the index of the entry whose picture it shows, and both callers use it, so they cannot drift again.

Edge cases: tile bytes reach only indices below 256, so later entries come out -1. Tile bytes past the table's end are ignored. A third repeat resolves to the first named entry, not the middle one. LoadTextures loops to textureCount while the result is sized by the table, so I should check those always agree. A test should pin down a repeated number whose first holder is unnamed, entries beyond 256, and a repeat chain.